The erase flows' pages and models refer to one another by bare page numbers, such as "page 1", onErase(2) and onBackHome(0). A renumbered page stack silently breaks the navigation and leaves the comments wrong. Pages should be named by role, so the flow stays correct and readable when pages move.

Today EraseAllDataView emits onErase(2) after posting the backup and onBackHome(0) from slotBackHome. Its header comment calls it "Page 1" and says it emits onErase(2). The sibling views and ZuEraseFragmentDataModel have comments that cite the same kind of numbers ("page 7", "Page 8", SignalFillStop(10)). These numbers duplicate the model's Page enum, so a renumbered page can drift from what the views emit. In the .cpp I'll emit ZuEraseAllDataModel::StartPage and ZuEraseAllDataModel::ProgressPage, which means including the model header there. In the header I'll describe the view as "the level page" and say it emits onErase with the progress page.

The shared pages, EraseTabPage and ZuScanResultView, serve several models, so they can't name one model's enum. For them I'll probably give a PageTargets value that the owning model sets, rather than including every model header. The other headers' comments get the same role-based wording. A test should check that Erase Now emits exactly the model's ProgressPage and that Back emits StartPage.